Single-line charts without a group are written with the reset exactly as typed, so the arrays the step fills are never created or cleared. Such a chart may fail to run, and running it again adds onto the last run's values. Each of those arrays should be created and cleared before the reset, unless the reset already does it. Editing should give back the reset as it was typed, so definitions written by hand come through unchanged. Separately, a chart whose legend was just its title keeps the old legend after its title is edited; the legend should follow the new title.

Today `single_params` picks the reset by whether there is a group. With a group it writes `clear_prefix(s.storage) + s.reset`, and the step becomes `step_of(...)`. Without a group it writes `s.reset` and `s.value` as they are. `chart_definition_load` undoes the prefix only when `parse_step` recognises a grouped step. So an ungrouped chart depends entirely on the user's reset to make its arrays. If the reset doesn't do that, the chart can't start from nothing or run twice with the same answers. `chart_answers_check` also checks the grouped forms, `clear_prefix(s.storage) + s.reset` and `step_of(...)`, even for an ungrouped chart. So it validates text that is never written.

I want one place that decides what is written, used by both the writer and the check. With a group nothing changes: the one array is made and cleared, then the reset follows. Without a group I go through `items_of(s.storage)`. For each array whose name followed by "(" does not appear in the reset, I put its `clear_prefix` in front, in storage order. The reset is left alone when it already mentions the array. That is how a hand-written definition that makes its own arrays stays exactly as it was. The step goes through a matching helper, so the check sees the real step text too.

Loading has to be the inverse. I walk the storage arrays in the same order and strip each clear prefix that sits at the start of the remaining reset. I do this whatever `parse_step` says, and `s.value` falls back to `rd_exp` when no group parses. A grouped chart has one storage array, so it strips the same single prefix as before. An ungrouped one loses exactly the prefixes the writer added, because those were joined in that order. One edge case is a reset typed so that it already begins with a clear prefix. It is stripped on load. The reset then probably no longer mentions the array, so the prefix is added back on write, and the file text is the same either way. The name test is a plain substring search, so an array whose name ends another array's name could be taken as already made. I note that as a limit of the check rather than something I am fixing here.

The legend fix sits in `chart_params`. It currently takes the old FD's second item as the legend and falls back to the title only when that item is empty. A new chart's legend is a copy of its title, so after a title edit the stale title survives. I'll read the old title, item 1, alongside the legend. If the legend equals what the old title would have produced, I drop it so the new title is used. Comparing against the old title run through the same cleaning and comma-replacement as a fresh legend means an untouched default is recognised. A legend the user actually typed differently is still kept. I'll factor that cleaning into one helper so both sides of the comparison agree.

Nothing else in the file should need changing for this. Callers still get the same parameter members. The check loop becomes simpler because it calls the same two helpers the writer does.

Tests should pin several things. First, an ungrouped chart whose reset doesn't make its array is written with the make-and-clear in front, and it runs twice with identical results. Second, an ungrouped chart whose reset already makes the array is written byte for byte as typed. Third, loading either one returns the reset the user answered. Fourth, a chart whose legend was its title takes the new title on edit, while a custom legend survives. Editing one definition in a file with others around it should also leave the neighbours untouched.